A composition operator computes the union of its children's stored bounds by walking every child each time its bounds are asked for. A tree with many children pays a full pass on every bounds query, and bounds queries are frequent. The bounds it reports must keep matching a fresh union of the stored child boxes exactly, down to the bit. That has to hold through appends, inserts at a position, the same child added twice, children that grow, shrink or move, removals, a full re-read of all children, clearing, and adding again after a clear.

Today `CompositionOperator::ComputeBounds` empties the box and unions every entry of `m_childBounds`. `FieldBounds` goes through it, and probably so does the stored-bounds path that `CompositionNode::UpdateChildData` reads. Every query is linear in the number of children, even when nothing has changed since the last one. The search tree over children is already built lazily so that n additions cost one rebuild. The union gets no such treatment.

I want to keep the union as a member, `m_childUnion`, and make `ComputeBounds` copy it. A union of boxes is order-independent and exact in floating point, because it is only min and max with no rounding. Growing the kept union by a new box is therefore bit-identical to summing it again. `AddChild` can just union the new box in, whichever index it was inserted at. `ClearChildren` empties the union. Removal and the full `UpdateChildBounds()` re-read recompute it from the stored boxes, through one private helper. The one-child `UpdateChildBounds(child)` is the subtle case. If the new box still covers the old one, the union can only widen, so unioning it in is exact. If the child gave up space on any axis, that child may have been what set an extreme, and only a fresh sum can tell. A Covers check per axis decides. A child stored more than once is handled, because every matching entry is refreshed and a single recompute happens at the end if any of them shrank.

I considered recomputing lazily behind a dirty flag, as the node's center now does. But the operator's add and grow paths are cheap and exact, so an eager union keeps reads trivial with no mutable state. Subclasses that override `ComputeBounds` may want the plain union, so I'll expose it as a protected `ChildBoundsUnion()`. The header comment on `UpdateChildBounds` should also say the union is kept current.

The test walks a sequence of edits on a `MinMaxUnion` of `Point`s: appends, an insert at the front, a duplicate child, an outer child growing then shrinking, a doubled child moving out and back, the outermost and the first child leaving, a full re-read after a move, clear, and one add after clear. After each step it compares `StoredFieldBounds` with a fresh union of `GetChildBounds`, using exact equality on every Min and Max component.